When a taxonomy nodes cache is truncated after a request has already opened it, and the cut lands inside the same page where its records end, holding the nodes in memory can quietly come up short. The lost bytes in that page read back as zeros instead of faulting, and the zeros pass as keyless records, so the last nodes simply go missing from the in-memory copy. Loading into memory should refuse such a cache rather than accept a partial set, and look-ups for those last nodes should still return their correct parents.

In index mode the nodes cache is read through a mapping, and `holdCachesInMemory` walks its records to copy the nodes into memory. A cut made after the mapping exists is handled when it drops whole pages, because touching those pages faults, and the earlier test about a later cut-short cache covers that. The gap is a cut that falls inside the page holding the records' end. The part of that page past the new end of file reads as zeros with no fault. With 8-byte record headers, a run of zeros parses as records whose key and data lengths are both zero. If the distance from the cut to the records' end is a multiple of 8, the walk lands exactly on the end offset stored in the header, sees nothing wrong, and reports success without the nodes that were cut off.

I do not want to fix this by rejecting records whose key length is not 4. The cache may hold other records after the nodes, such as the "pad" record with its 3-byte key, and a rule based on record shape would only catch the zero-filled case. What actually matters is whether the file still reaches the records' end. So the walk should check the file's current size against that end, probably with `fstat`, and it should do so after copying as well as before, because the truncation can happen while the walk is running. If the file is shorter, `holdCachesInMemory` returns false and keeps none of the partial copy. Look-ups then have to keep answering these nodes through whatever path already serves a cache that has gone bad. I still need to confirm that path rebuilds the data or reads from the dump, and does not read the same zeros.

The test has to build this exact layout. It writes nodes 2 through 152 into a cache as 20-byte records starting at byte 3072, so the cut is placed at the start of the last node's record. It then adds a trailing pad record and adjusts its length until the distance from the cut to the records' end, read with `cdbUnpack` at offset 8, is a multiple of 8. It asserts that the cut and the records' end fall in the same page and that the nodes loaded in index mode.

After opening the cache, the test truncates it to the cut. It then expects `holdCachesInMemory` to fail, and expects the last node, the one before it, and node 2 to resolve to parent 1 with rank 1.